Every script plug-in's import step repeats the same boilerplate: check that TObject exists, report a failure naming the plug-in, then register its execute class. The Server plug-in carries this copy too. It should use one shared path so the behaviour and the message stay consistent and easy to maintain.

Today TServerScriptPlugInCompile::DoCompileImport asks the compiler whether TObject exists. If it does not, the method calls MarkImportFailed with "TServerScriptPlugInCompile: class TObject not found" and returns. If it does, it adds TServerScriptPlugInExecute as a subclass of TObject and registers AddFileToProcess and ProcessFiles on it. The FTP, SFTP, TCP, log, ZorCloud, BCBSAL, RelayHealthATS and HL7AckLib plug-ins each hold a near-identical copy. I am moving the check-and-add into one engine-level helper, AddExecClass. It takes the compiler, the plug-in name used in the message, and the class name, and returns nullptr on failure. That keeps the message text identical while removing the duplicates.

The existing early return on a null class still works, because the helper returns nullptr exactly where the old code returned. DoCompile's AddRegisteredVariable stays as it is. A test should check that importing without TObject marks the import failed with the same message, and that importing with TObject registers the class and its methods as before.